In the English version of the text adventure, a second test playthrough ran into orders that a player naturally types, and the game does not understand them. Examples are giving or showing the churro to the policeman, going in or entering at the bank, taking everything or all, putting the money in the panel, and talking to the man with the tools. Each of these should map to the Spanish order the game already handles, so that English players are not stuck at these points.

The table kReglas pairs a location number, a language (E or S), a phrase and the order it should end up as. The parameterised suite ReglasDeLasOrdenes checks each row. I am not sure what S means. Probably the rules for some mode where "go in" or "enter" must become "al banco", and I need to check that before I trust those rows. Today the table ends with the dodge-the-car entries for location 12. None of the phrases the playtest missed are there, so they probably fall through to "I don't understand". The same word can mean different things in different rooms. That is why each new row stays tied to its location: 2 for the policeman and the bank, 3 and 9 for the two "take" orders, 4 for the panel and 8 for the man with the tools.

The rows pin down what I want. The translation code itself has to learn these mappings, and I still need to look at where it lives. I have to take care that "take all" in room 9 gives the magazine while "take everything" in room 3 gives the money. I also have to check that plain "enter" does not break other rooms. The English help text is changing in the same round, so its test needs its new opening sentence.